Generating to a budget can run through many rosters, and today the user cannot stop it: the main window only moves a progress bar while ignoring user input, and the search reports progress only once every few hundred rosters. I want a Cancel the user can press during the search that takes effect almost at once. A cancelled search should leave the roster already on screen, and its seed, untouched and show no "none found" message. This matters because large formations can keep the application busy for a long time.

Today GenerateToBudget calls its progress callback only at coarse steps. The existing test expects reports at 256 and 512 tries, with the search stopping at 512 once the callback returns false. The main window passes a lambda that updates the progress bar and calls processEvents with user input excluded, and it always returns true. So nothing can cancel the search, and even a callback that did return false would be seen only every 256 rosters. With a heavy formation, that gap could be long enough that Cancel feels broken.

I could keep the 256-roster step and add a timer in the UI, but the latency would still be bounded by 256 rosters. Instead, the search asks before every roster except the first, passing the number of rosters tried so far. One callback is cheap next to generating a roster, so checking every time costs little. A stop then lands right after the rosters already tried: stopping at n gives tries == n, stopped true and found false. There is no call before the first roster, because nothing has been tried yet, and none after the last, because the search ends anyway. A complete run of N rosters therefore makes N−1 calls, numbered 1 to N−1.

The test should cover several stop points (1, 2 and 7) against bounds no total can meet. It should check the exact sequence reported, the tries count and the flags. It should also check that a full 40-roster run is not stopped, reports 40 tries and makes 39 sequential calls. On the UI side, frmMain shows a small progress window whose Report answers the callback. If the result is stopped, frmMain returns early so the previous roster stays. I will also add a benchmark that measures the longest and mean gap between callbacks, so the Cancel latency can be checked.